The last dialed number is lost when the UI's skin is not loaded at the time levels and options are stored. It only gets remembered if the skin happens to be loaded. It should persist whenever there is a number to save. It should also not overwrite the saved value with an empty string.

StoreLevelsAndOptions returns early when m_skin.IsLoaded() is false. Writing "settings:LastDialed" is its final statement, so it sits after that early return. When the skin is absent, the meter positions, codec toggles and call options are rightly skipped, because they need skin elements. The last dialed number needs nothing from the skin, though, so it gets dropped for no reason. Also, an empty m_lastDialed is written back whenever the skin is loaded, which can wipe a stored value.

I'll move the LastDialed write ahead of the skin check and guard it with !m_lastDialed.IsEmpty(). That way it is saved whether or not a skin is loaded. A simpler option would be to skip the early return and null-check every element, but that churns a lot of code for no benefit. The skin-dependent settings keep their current behaviour.

Tests should cover two cases. With the skin unloaded and a non-empty m_lastDialed, the setting gets written. With an empty m_lastDialed, the existing stored value is left untouched.